When the list of names is /dev/zero and -0 is given, every NUL reads as an empty name. Empty names are skipped quietly, so the tool loops forever and never reports anything. A list with no line ends is already an error, and this case should be one too. A list made only of separators should end with a clear error that gives the range of empty names or lines. Ordinary blank lines and the trailing NUL should still be accepted.

Today Fetch gets each name from ReadListName. An empty name with a Name result means a blank line, or the NUL after the last name, and it is simply skipped with continue. The kMaxListName bound stops a list that has no separators at all. It does nothing for the opposite case, a stream of nothing but separators. With -0 on /dev/zero, every read returns an empty Name and the loop never ends.

I will count empty names in a row in a new EmptyRun_ member. A non-empty name sets it back to zero, and so does opening each new source. When the count reaches kMaxEmptyNames (4096, the same size as kMaxListName), I turn the read into a new OnlyEmpty result. From there it takes the path TooLong already uses: the list is dropped, an error entry is given under the list's name, and the next source follows. Rejecting every empty name would break lists that have blank lines or end in a NUL. Capping the total number of empties would punish long real lists that have blanks scattered through them. Counting a run in a row hits only the degenerate case.

The message says "names" when the separator is NUL and "lines" otherwise. It reports first as ListLine_ − kMaxEmptyNames + 1, up to ListLine_. That arithmetic is right only if ReadListName advances ListLine_ for empty names as well. I need to confirm that.

Tests should cover these cases:
- /dev/zero with -0 ends with this error and the right numbers.
- 4095 blank lines followed by a name still yield the name.
- A name in the middle of a long run resets the count.
- A second list starts with a fresh count.